The update-run test helper still uses the standard library's mutex and lock guard and the production splash window directly, while the rest of the code is moving to the project's own locking helpers. Tests should follow the same convention and use a splash made for tests.

Right now `run_update` declares a plain `std::mutex` and a real `CSplashWnd`. It registers a status observer that takes a `std::lock_guard`, appends each status text to `result.statuses`, then forwards to the optional `during` callback. Other places, such as the maker run's `files_lock_` and the support log, are switching from `std::lock_guard<std::mutex>` to `mutex_lock` from the project's sync header. The helper should match them, so that a later change to how locking works lands in one place and not in scattered standard-library uses.

I'll include `util/sync.h`, use `mutex` and `mutex_lock`, and swap the splash for `testable_splash` from `ui/splash_window_testing.h`. One thing to check: `during` still takes `CSplashWnd&`, so `testable_splash` has to be a `CSplashWnd` or convert to one. It also has to offer `set_status_observer`. I still need to confirm both in that header. A test should pin down that statuses are still recorded in order under the lock and that `during` still gets each text.